The test sources have drifted out of the project's formatting style. Trailing comments in the refused-input tables of the DX spot parser tests are padded into wide aligned columns. Elsewhere in the tests, long calls, initializer lists and concatenated string literals are laid out by hand in ways the formatter would not produce. Anyone who runs the project's formatter over these files gets a noisy set of whitespace-only edits that hide real changes in review. The test sources should match what the formatter produces, with no change to what any test checks.

In the DX spot parser tests, the loops over refused inputs in LiveRulesForCaseCommentAndTimeToken and ReadsHistoryListings align their trailing comments by hand. Each string is padded with extra spaces so comments such as "no colon", "not finite", "no such day" and "four tokens" line up in one wide column across the whole initializer. The formatter aligns trailing comments only within consecutive runs of commented lines. A line like the "inf" entry or the "four tokens" entry stands apart from its neighbours, so it should carry a single space before its comment. The runs above them should align to a tighter column. The formatter and the hand layout disagree, and that is why every format pass touches these lines.

I am applying the formatter's output rather than adjusting its configuration to keep the hand-aligned columns. The other test files show the same kind of drift: broken string-literal concatenations, hand-wrapped QString::arg chains, EXPECT_EQ calls with QStringList initializers, and aligned comments in the SpotFilter test. Normalising all of these together gives one clean reformat instead of a config that suits one file and fights the rest. Splitting adjacent string literals across lines is harmless, because the compiler concatenates them the same way. I still need to check that the UTF-8 escape breaks stay at the same points, so that a following hex-looking character is never absorbed into an escape.

Nothing about behaviour changes. Every refused string keeps its exact text, and only the whitespace between the closing quote, the comma and the comment moves. The test to pin down is simply that the suites still build and pass unchanged. A format check over the tests should then report no differences.